Client callbacks return a mix of raw Mach send codes and ad-hoc negative constants, so the event delivery, replay and history-scan code must include the Mach message header to interpret them. Callbacks should report plain errno values, keeping delivery code independent of the transport.

Today client_buffer_flush marks a client CLIENT_GOING_AWAY when the callback returns MACH_SEND_INVALID_DEST. process_disk_event_buf skips a batch that failed with MACH_SEND_TIMED_OUT and breaks out with any other nonzero result. The note-failed-batch, owed-notices, process-events and scan-for-old-events paths compare against the same Mach codes. That is why these files include platform/mach_msg.h. The Mach callback also returns its own -1, -2 and -3 codes. Using errno gives one vocabulary. I convert at the sender: a dead destination becomes EPIPE, a timeout ETIMEDOUT, no buffer ENOBUFS, and anything else EIO. A null ctx becomes EFAULT and an allocation failure ENOMEM. The delivery side then compares against EPIPE and ETIMEDOUT, and the Mach include goes away. I could keep the Mach codes and just wrap them, but errno keeps the platform detail in one place.

One edge case is EINVAL. The callback must never return it, because the replay probably reads EINVAL as a damaged log buffer. The client_callback typedef comment has to state this rule. The tests need errno values. The replay test should check that ETIMEDOUT drops the batch, records the first lost id and continues. EIO should end the buffer. EPIPE should end the client with no drop recorded.